If a slot's receive thread cannot be started, Init carries on and connects anyway. The slot then sends requests but never sees a reply, and the caller gets no sign of why. Init should fail in that case and return the platform's error number. That number must never be confusable with one of the driver's own result codes.

A second problem: when a receive thread of an earlier connection is showing an error box, reopening the slot stalls for the whole wait for old threads. Reconnecting should not have to wait until the user closes that box.

In InitSlot the result of StartReceiveThread is stored in slot.threadHandle and traced, and then the code goes straight on to inet_addr and connect, whether or not the handle is null. A slot without a receive thread looks connected but is deaf. RetireEarlierThreads has a related problem. It loops on RunningReceiveThreads(slotNumber) > 0 until kOldThreadWaitMs runs out. A thread that sits in a modal error box stays running until the user acts, so every re-Init in that state burns the full wait.

For the thread failure, I read platform::ThreadStartError() right after the start attempt. I do it before the store and before trace::CreateThreadLine, because those could disturb the platform's last-error value. The trace line still goes out so the failed attempt is logged. After that I return through FailInit with the error, the same path socket, bind and connect failures already use. The raw error is an arbitrary unsigned value, and once cast to int it can be 0 or collide with kResultOk, kResultBadSlot, kResultNoSocketLayer or kResultSlotInUse. A caller would misread any of those. ThreadStartResult maps those cases to ws::kWsaSysCallFailure and passes everything else through.

For the error box, the new DeviceSlot field errorBoxOwner is 0 when no box is open and otherwise 1 plus the owning thread's generation. At most one box is open per slot, so the wait loop may tolerate exactly one running thread while the field is nonzero. That thread is not waited for. It is left for the new generation to retire once the box closes. I also route the generation read and the bump through GenerationOf and AdvanceGeneration instead of the inline & 0xFFFF and fetch_add(1). That keeps the encoding in one place and lets the advance probably take care of the box owner's generation too. Both helpers, and the receive thread's handling of errorBoxOwner when it opens and closes the box, still need checking so they agree with this.

Tests should cover three things. First, a forced thread-start failure makes Init return the platform error, never connects, and leaves nothing for a later Init to trip over. Second, error values of 0 and values equal to each driver result map to kWsaSysCallFailure. Third, with errorBoxOwner set and one thread alive, re-Init proceeds without the full wait, while an unrelated extra running thread is still waited for.